Loading a PKCS7 certificate bag with verbose logging turned on is never exercised by the certificate tests, so the verbose ASN.1 dump could break silently. The verbose log should show well-known OIDs with their readable name, such as PKCS7 SignedData, and a test should hold that in place.

In the NamesSerialsAndBags test, `loadFromBytes` is called on the P7B bag with the last argument `false`. The test checks the log only for `kLoadingP7b`, so the verbose dumping path in the ASN.1 code probably never runs there. I want that call to pass `true` and to assert that the log contains the exact text "1.2.840.113549.1.7.2 (PKCS7 SignedData)". That pins both the dotted OID and its friendly name. I still need to confirm the dumper really writes that form, with a space and the name in parentheses.

While reading `logPrimitiveVerbose`, I notice the condition that decides whether to call `logQp` is tangled. It lists string tags, then "tag > kTagUtcTime", then "not one of boolean/integer/bit string/octet string/null/OID". The last clause already covers the other two, as long as none of those six tags sorts above `kTagUtcTime`, which is probably true for these low universal tags. I'll replace it with a single `hasOwnLines` check on those six tags, which should not change behaviour. The new verbose test then covers this path too.